An audio CD without CD-Text will soon have its track names looked up in a music database. That network lookup is not always wanted on the command line, for example offline, in scripts, or when plain numbered tracks are preferred. Users need a `-nolookup` switch that turns the lookup off for a single run while CD-Text is still read.

RunCommandLine takes the parsed CExCommandLineInfo, gathers the source items and picks the drive, which a stick target may take over. The parser now sets m_noLookup when `-nolookup` is given. Nothing in this function reads that flag yet, so the switch would be accepted and do nothing. I want to honour it by calling CMusicBrainzLookup::DisableForThisRun() before any source device is asked for its items. The device's LookUpNames path and the page's LookUpNames both check CMusicBrainzLookup::IsEnabled(), so one process-wide switch covers every place that reads a disc. Passing a parameter down through each of those paths would take far more plumbing.

This file needs the include of devices/CMusicBrainzLookup.h. The call has to come before items are gathered, and it is harmless when the source is not a CD. It probably also affects a later lookup in the GUI within the same process, which is fine for a one-shot run. A test should pin two things: with `-nolookup`, IsEnabled() is false after parsing and running, and a disc without CD-Text keeps its "Audio CD - Track N" names. Without the switch, the lookup should still be attempted.